Resetting the tree clipboard (tree, item, cut flag) is written out by hand in several places. This file also has its own private helper named like the one elsewhere that additionally clears the cut mark. I want one shared way to drop clipboard state, so every site stays consistent and the two names stop being confused.

Today this file has a local ClearClipboard that only nulls app.clipboardTree and app.clipboardItem and zeroes app.clipboardIsCut. PasteCommand calls it after a cut paste. Elsewhere there is another ClearClipboard that first clears TVIS_CUT on the item and then resets the same three fields. The store refresh, the delete-item handler and the context-menu liveness check each repeat the three assignments inline. Two helpers with one name but different behaviour invite someone to call the wrong one. Any new clipboard field would have to be added in five places.

I'll put a single inline reset beside AppState in the shared header and have every site call it. The other ClearClipboard keeps its cut-mark work and then uses the shared reset. I don't simply call that other ClearClipboard after a cut paste. It sends TVM_SETITEMA to the remembered item, which has probably been moved or deleted by then. Forgetting is what's wanted, not unmarking. The deletion handler may already have forgotten the clipboard during the paste, and calling the reset again is harmless. A test should show two things. After cut and paste, all three fields are cleared. After a copy paste, they stay set.